When saved tasks are loaded, a finished download whose entry has no checksum, or an empty one, should never come back marked as checksum-verified. Only a finished task that names a real algorithm should restore as verified. Otherwise the UI can show a verification that never happened.

In `TaskStore::parse` I read the "checksum" string for every task. Then, for each of Md5, Sha1, Sha256 and Sha512, I mark the task Verified when `task.status == 2` and that string equals `checksumName(algorithm)`. A missing key yields an empty string, and nothing stops an empty string from matching. If `checksumName` can return an empty name for any of those algorithms, and I still need to confirm that, a finished task with no stored checksum would be restored as Verified with that algorithm. That is the hole.

I'll read the string only when the status is 2, and use an empty QString otherwise. The loop then requires a non-empty value equal to the algorithm name. This puts the status check in one place and adds an explicit empty guard. I prefer it to just adding an isEmpty check inside the existing condition because the loop gets simpler.

Tests should cover four cases. A status-2 entry with no checksum key stays unverified. A status-2 entry with "checksum" set to an empty string stays unverified. A non-finished entry with a valid name stays unverified. A finished entry with a valid name still restores as Verified with the right algorithm.